The storage-growth benchmark that stores a meter fleet for a year no longer fits the store's data shapes. Meters now carry an optional extra attribute, and each poll records who made it. The benchmark should build again and keep measuring realistic rows.

Today `Meters()` builds each `MeterDefinition` from four values: id, a TCP link on port 20000 plus the index, address 1 and system 0. `NightlyPoll` builds a `PollRecord` from seven values. Both types are gaining a trailing member, so these aggregate initialisers have to name it. For the meter it is optional and probably the site, which the store's lease and claim queries read from the `meters` table. I pass `std::nullopt`, since the benchmark fleet has no sites and should keep the row shape it had. For the poll it is a string, probably the name of the poller that made the record. I give it "bench" so the stored rows include a realistic non-empty value and the database size reflects it.

I keep the explicit initialisers here instead of loading a config and calling `DefinitionsOf`, because this benchmark makes its synthetic fleet directly. The run-report test needs the same extra string, and there an empty one is enough. I still need to check that a non-empty poller name does not change anything else the benchmark measures.